The dialog that asks a player for a name takes text of any length, even a long pasted string, although a record can only hold a name up to a fixed length. The box should stop accepting characters at that length, in both the Qt and the Windows dialog, so the name typed matches what can be saved.

Today QtDialogs::inputBox finds the dialog's QLineEdit only to give it a minimum width. Nothing bounds what goes into it. A pasted name of hundreds of characters comes back whole, even though the record keeper's rules cap a holder's name. The Win32 PromptProc has the same gap on IDC_PROMPT_NAME.

I could cut the returned string short after the dialog closes. I would rather stop input at the widget, so the player sees where the name ends. I'll take the limit from kHolderNameMaxLength in game/keeper_requests.h rather than repeating a number. On Qt that means setMaxLength. On Windows it means EM_LIMITTEXT on the name control.

Both controls count UTF-16 units. I still need to check that those units match how the keeper measures a name, since accented or non-BMP characters could differ.

The Italian dialog test should type "Ada", then insert 300 'x' characters the way a paste would, and expect "Ada" followed by 252 'x'. That pins the total at 255 characters, and it shows that a paste which overshoots is truncated rather than rejected.